The hostile-import tests that feed a named pipe, a folder and /dev/zero to the toolkit readers, and recalled settings that point at a pipe, each also check that the refusal finishes in under a second of wall-clock time. On a loaded or slow build machine that time check can fail even when the code is correct. It also says nothing a reader would not already know. The tests should keep proving that pipes and devices are refused without waiting, but without depending on timing, so they stay reliable on any machine.

In both tests a steady_clock start time is taken before the readers run. After each run the test expects the elapsed time to be under one second. That is the only use of the chrono include in this file. The refusal itself is already checked in other ways. The first test expects every reader call to return false and expects the exact captured output, "… is not a regular file." for the .mat reader and twice for the ascii reader. The second test expects load_state to succeed, expects that message in the output, and expects the mat path to be kept.

I think the timing check adds nothing those checks miss. For the pipe, a reader that really opened it would block in open until the pipe's keeper lets it go some seconds later. The keeper reports that, so the test would fail on output, not on the clock. For the folder and /dev/zero, a reader that went ahead would not produce the exact "not a regular file" lines that are expected. So the elapsed-time assertion can only add a false failure when the machine is slow. I could raise the limit instead, but any wall-clock limit is guesswork, and the other test file's stop tests are also moving from timers to counting looks. It seems more consistent to remove the timing here than to tune it.

I will remove both start times, both EXPECT_LT checks and the chrono include. I will add a short comment above the first test saying why the output checks alone catch a reader that waits. The remaining assertions stay as they are. I should still confirm that the pipe fixture's keeper really does report a late release in a way the test notices. If it does not, a hang would only show up as a slow test and not as a failure.